"DXF で開く" and "印刷…" freeze the window while the DXF is written to the cache or a large drawing is printed, sometimes for several seconds. Both should run without blocking the UI. Failures should still be reported in a message box, and the tests should still check the outcome.

Right now OpenAsDxf calls MakeCachedDxf synchronously under a wait cursor and then calls ShellOpenAs. PreviewWindow::Print paints the page with PrintDrawingPage on the GUI thread. My plan is to move the DXF write to a worker through QThreadPool. The final step, the shell-open and the message box, then needs to come back to the GUI thread, so I'm factoring it out into a helper. Because OpenAsDxf now returns immediately, it can no longer return a shell result, so it becomes void. Callers that check its int32_t return still need a look. The missing-application check stays synchronous, since writing the file is pointless without an application to open it.

This test calls OpenDrawing. After the OkDxf reply it expects openedAs to hold exactly one entry. That entry is now written from a worker, so a plain QCOMPARE would read it too early. It has to become QTRY_COMPARE, which spins the event loop until the queued completion has run. The preview test's DXF button check needs the same change. For printing, the test should confirm that the print button is disabled while the job runs, then wait for the completion signal and check that it reports success before reading the PDF.